The backup engine's tests still drive a backup by setting fields on a fake main window: ticked sources, the destination path, the track bar, autoexec. A run should instead be described by an explicit job passed to the engine. The tests need to follow that, so they state their inputs directly rather than going through window state.

Today the fixture in this file fills the sources through window.SetTicked, and every run calls engine.RunBackup() with no argument. That includes the forked child that exits with kFinished and the follow-up run in UnfinishedCommitTest. The engine therefore reads its inputs from the window. Now that RunBackup takes a job, each call has to pass `job`, and ticking sources has to fill that job. The shared helper Tick does this, and the other test files switch to it as well. Keeping SetTicked beside the job would leave two sources of truth.

In this file four spots change: the Sources helper, RunWith, the run in the forked child, and the follow-up run in UnfinishedCommitTest. The fork matters because the child inherits `job` as it was set before the fork, so the interrupted run still sees the same sources. In the other files, the progress and message checks move to `progress` and `ui`. The tests should still pin the same outcomes: leftovers are cleaned up, and the unfinished intent is finished by whichever run comes next.